In the evidence scoring switch, the head-relation case repeats the relation score minus sense penalty formula that the relation cases already compute. If either copy is edited, the two can drift apart. Head-relation evidence should score exactly as a relation does, scaled by its head-word share.

Right now EvidenceScore gives Relation and FartherRelation a score of RelationScore minus SensePenalty. HeadRelation writes out the same difference a second time and multiplies it by weights.headWordShare. The rule is that head-relation evidence counts as a relation found through the clue's head word, discounted by a share, so keeping the formula in two places risks a later fix landing in only one. I plan to let HeadRelation fall through with the other two relation cases and compute the base score once. Then I multiply by headWordShare when the source is HeadRelation and by 1.0 otherwise. A separate helper or an if before the switch would also work, but a fall-through keeps all three sources together inside the switch the function already uses.

This should change no results. Relation and FartherRelation still come out as the plain difference, and HeadRelation is still the share times the difference. The other cases, such as DefinitionWord, stay as they are. A test should confirm that a head-relation score equals headWordShare times the matching plain relation score, and that the plain relation and farther relation scores stay unscaled.